The tests for the extended-precision arithmetic type are longer than they need to be. One test checks exact significand and exponent values. A second walks through a table of eight quotients to check truncation and half-to-even rounding, and much of that table repeats cases that prove nothing new. I want one compact test that still proves the property that matters: each operation rounds to 64 bits, to nearest with ties to even. It should also still show that truncation goes toward zero and that half-way values round to even, including negative ones. The rest of the test file stays as it is.

Right now two tests cover this ground. The first builds -1/3 and checks its significand (0xAAAAAAAAAAAAAAAB), its exponent (-65) and its sign. It then runs the 41 and 49 round-trips, where 64-bit rounding gives the opposite result from 53-bit doubles. Finally it checks both sides of the tie near 2^61, reading the significand and exponent of each result. The second test loops over a table of rows, each with a name, a numerator, a denominator, and the expected truncated and half-even results.

Most of that is redundant. The 41/49 pair already shows that rounding happens at 64 bits and not at 53, so the hand-computed 1/3 bit pattern adds nothing. The tie pair near 2^61 already shows ties going to even. Across the table, only a few rows matter. -11/2 shows that truncation goes toward zero (-5) while half-even rounding goes away from it (-6). 9/2 shows a tie rounding down to the even 4. The other rows, such as 2.75, -0.25, 0 and 6.999, only repeat behaviour those cases already cover. So I merge everything into one test named for rounding to nearest-or-even, and I write the three quotient checks as plain EXPECT_EQ lines, dropping the table loop and its name strings.

Near 2^61 I keep the significand check for the tie, 0x8000000000000000. For the value past the tie I keep both its significand, 0xFFFFFFFFFFFFFFFF, and its exponent, -3. That exponent is what shows the value really dropped one bit instead of landing on 2^61. The tie's own exponent adds nothing that its significand plus the comment don't already say. I also drop the tie and pastTie variables and build each of those values inline. The comment about the last bit being 1/8 stays, because it explains why 1/16 is a tie and 3/32 is past it.

What the merged test still has to pin down is this: the 41/49 opposite-to-double result, the negative half-way case for both truncated and roundedHalfEven, a positive tie rounding to even, and the two sides of the 2^61 tie. The test that compares the quick paths with the separate operations follows right after and is left alone. Other test files are probably getting the same kind of trimming, but that doesn't affect this one.